Bitmap needs a fast way to read and write a run of pixels in one row, for callers that convert whole scanlines. Doing it one pixel at a time is slow. The results must match what pixel(), setPixel() and the other per-pixel calls give in every supported layout: 1, 4 and 8-bit palettes, 16-bit with and without masks, 24-bit, and 32-bit with wide masks. Resizing a bitmap whose pixels are smaller than a byte must also be fixed. It has to keep the pixels that remain and fill every new area with white. Old bits from a cut byte must never reappear when the bitmap grows again.

Bitmap already converts between QRgb and stored values one pixel at a time through pixel(), setPixel(), rawPixel() and setRawPixel(). The existing test shows 16-bit bitfield storage quantising each channel by its mask. I want a scanline path, readRgbRow and writeRgbRow, taking a row, a start x, a count and a QRgb buffer. Such a path is easy to get subtly wrong in exactly the places the per-pixel code handles: sub-byte packing order, palette lookup, the default 16-bit layout when no masks are given, and masks wider than eight bits per channel.

I think the least fragile specification is not hand-computed expected bytes. It is agreement with the per-pixel path, which is already trusted. So the test builds two bitmaps of the same format and width. One is filled through writeRgbRow, the other through setPixel over the same span, and the two are compared whole. That comparison also catches a row write that spills into neighbouring pixels or rows. Reading the span back with readRgbRow must then equal pixel() on the per-pixel bitmap.

For edge cases I choose a width of 13 and start the span at x = 2 with 11 pixels, ending at the last column. For 1-bit formats this starts and ends inside a byte, and for 4-bit it ends inside one, so partial leading and trailing bytes are exercised. The rows sit at y = 1 of two, so a row-offset or stride mistake would show. The colour list is a simple modular spread rather than palette entries, so indexed formats go through nearest-colour mapping. The masked formats quantise differently per channel. The formats include rgb24, 565 bitfields, a five-entry 4-bit palette, a two-entry 1-bit palette, a three-entry indexed8, plain 16-bit, and 32-bit with 10-bit masks. SCOPED_TRACE on bitsPerPixel tells me the bit depth of the one that failed.

The resize problem is separate but lives in the same packing logic. When a 4-bit bitmap of width 11 shrinks to 7, the last kept pixel shares a byte with a dropped one. If resize copies whole bytes per row, that stale nibble survives. It then shows up when the bitmap widens again to 12, where the test expects every newly exposed column in the old rows to read back as white. The added fourth row must be white too, and the kept 7×3 region must match the pre-resize pixels exactly. So resize has to clear or refill the tail bits of a cut byte, not just copy and pad bytes. It probably also needs a look at how the fill colour is turned into a palette index.

Both tests go after the existing 16-bit test, with the helper formats in an anonymous namespace. The implementation side, the row functions and the resize fix, lives in the Bitmap source and still needs writing or checking against these expectations.